Wallabrix keeps older versions of each save state, and `wallabrix --versions` lists them, but there is no way to get one back. A player who wants an earlier version has to dig through the backups folder and copy the file over by hand. That skips every check a save makes and can wipe out the current file for good. I want `wallabrix --restore N FILE` to put kept version N back in place safely. The current file should be kept as a new version first, so a restore can itself be undone. If anything goes wrong, a clear reason should be given and nothing should change.

Right now the kept-versions code only lists. Its test covers level ranges, newest-first listing, and the message when nothing is kept, which names the folder the versions would be in. The cycle code can already load and save: it takes the lock, checks the player's file, clears staging leftovers, keeps a backup copy and replaces the file. Restoring is not an operation it knows. So the wanted behaviour is missing, not broken. A restore is a replace whose bytes come from a kept version rather than from the compressor.

I am adding `restoreVersion(file, number, settings)` beside `runCycle`, driven by the same Cycle class with a restoring flag, and I am not writing a separate copy routine. Going through the cycle gets me the lock against another Wallabrix, the link and hard-link refusals, the keeping of the current file as a backup, and the one replace that keeps the mode, owner and attributes. Through the same `failed()` path I also get the standard "Could not … \"path\": reason." message and the "The file was not changed." tail. The message needs a verb of "restore", so `verb()` chooses it over `verbFor(m_operation)`. The result gains a `kept` field, so the caller can tell which version now holds what was replaced. No compressor runs. The version's bytes are only checked to be a gzip save state before they are used.

The edge cases drive most of this. The number may not be among the kept versions, in which case the message points the user to `--versions`. There may be no versions kept at all, in which case I reuse the wording from the listing, folder included. The version may not be a readable save state, and that message names the file and gives the reason. Another Wallabrix may hold the lock. The file may be a symlink, and the user is told to name its target. The file may have other hard links, which a replace would break. There is also the case where the file is gone. Then the restore makes it anew from the version, keeps nothing, and leaves `kept` empty. It should only do that where nothing has taken the name in the meantime.

The test file needs a little setup for this: an app folder and a work folder under the temp root, a `settings()` helper that sets `workDir`, and a `keep()` helper that writes a version with a fixed timestamp in the name.

The first test checks that restoring version 1 writes its exact bytes, and that the old current bytes become version 3. It also checks that three versions exist, that only `slot.sgm` is left beside the folders, and that no staging files remain. Restoring version 3 then brings the original bytes back, which shows the undo works. A second test restores into a missing file. A data-driven refusal test uses an `Obstacle` enum (registered with `Q_DECLARE_METATYPE`) to cover each obstacle. For each one it asserts the message prefix, the specific words with the copies folder substituted and native separators applied, and the unchanged-file tail. It also asserts that neither the target bytes nor the list of kept versions moved.

Elsewhere, the command line needs `--restore N FILE` parsing with its own errors. There, N must be a positive whole number, exactly one file must be given, and the option cannot be combined with `--versions`. Those cases are tested on the command-line side.